The comhost test harness can show the Kestrin job wizard and print its control state with --show-state, but it always cancels the window right away. Because of this, there is no way to check what happens when a user actually presses Start. I want an opt-in way to press Start after the state is printed, so that path can be exercised. Afterwards the window should still be cancelled if it remains open.

Today WatchForTheWizard polls every 20 ms for a visible widget named frmKestrin. When it finds one, it stops the timer, prints the state and queues a call to reject, the way a user's Cancel would. To exercise Start, I need to find the cbStart button and click it. I won't click it inside the timer's lambda, though. Start may show message boxes and close the window, so running it from a zero-delay singleShot keeps it out of the timer's call. The singleShot has the wizard widget as its context, so it is dropped if the window is destroyed first. After the click I reject only if the window still exists and is visible. A QPointer guards against Start deleting it, and the visibility check avoids rejecting a window Start already closed. If cbStart isn't found, the code falls back to plain cancel.

The choice is passed as a flag stored in a namespace-level g_pressStart. The pre-routine registered with qAddPreRoutine takes no arguments, so a global is the simplest route. The caller in RunKestrin has to accept --press-start and pass it through, and the usage comment should mention it. A test should check two things: --show-state alone still prints STATE lines and cancels, and with --press-start Start's prompts appear in the output and the run then ends.